The fleet tests copy the same lambda three times. Each one hangs a lambda on a simulated device's onFrame callback, decodes each frame with WriteAddress, and collects the write addresses in order. If the frame decoding or the recording rule changes, all three copies have to be edited in step, and they can drift apart. I want one place in this test file that says "record the writes this device reads, in order", with every fleet test using it. The tests should still check exactly what they check today.

Today three FleetTest cases each set Device(n).onFrame to a lambda that captures by reference. The lambda calls WriteAddress on the line and pushes the result onto a local writes vector when it is not negative. The cases are EveryParameterOfTheChangeIsWrittenWhenNotOnlyWhatDiffers, PairsBeyondWhatTheReadCoversLeaveTheOtherParametersAlone and AStoreWithoutTheChoiceResumesWritingOnlyWhatDiffers. The bodies are identical, so this is plain duplication. The same cleanup is underway elsewhere: WrittenAddresses is moving into the shared DeviceOpsTest base, and the log-line readers are moving into a support header.

I will add a free helper next to WriteAddress that takes the SimDevice and the vector by reference and installs the recording callback. I prefer a free function to a FleetTest member because it only needs the device and the vector, and it sits with the WriteAddress decoder it relies on. The callback must capture only the vector, by reference, not everything by reference. With [&] inside the helper, it would capture only writes, since the lambda uses nothing else. Capturing writes by reference is fine because each test's vector outlives the operation run in that test.

The behaviour must not change. Each call site hands over Device(1) or Device(2), matching the device it used before, and the existing asserts on writes stay as they are. No new test is needed, since the three existing tests pin down the recorded order and content. It is worth checking, probably by grepping this file, that no other onFrame lambda copies the same pattern.